The sandbox that runs work in a forked child limits memory and time, but not how much the child says back. A child can send an answer of any length, and the parent gathers all of it into memory. A caller needs to be able to set a ceiling on the answer's size. A child that goes past it should be killed and reported as a failure that names the limit.

Right now runSandboxed reads the child's output from the channel into `answer` in a loop. After each pass it checks the child's resident memory against `limits.memoryBytes` and the clock against the deadline, and sets `killed` to memory or time. Nothing limits `answer` itself, so the parent's own memory grows with whatever the child writes. The memory check only measures the child's resident size, which can stay small while it streams out bytes. I'm adding an `answerBytes` field to SandboxLimits, defaulting to SIZE_MAX so existing callers behave as before. I'm also adding an `answer` kind to the `Killed` enum and checking it first in the loop, before memory and time. That way an oversized answer is reported as what it is, even if the child is also heavy.

The check happens after a read, so `answer` can overshoot the limit by up to one read's worth before the kill. The caller holds "no more than this" only roughly, and I should look at the read size. The failure message gives `answerBytes >> 20` in MiB, which prints 0 for limits under a mebibyte. That is worth keeping in mind for small limits. The header comment on runSandboxed needs a line about this new failure too. A test should have a child return more than a small `answerBytes` and check that it's killed with the answer failure. It should also check that an answer of exactly the limit still comes back, since the comparison is strictly greater-than.